A row's server link is described several times over. The share-link commands and the session replays listing each build their link, such as a share's public URL or a replay's playback URL, in more than one place. One place makes the field line, another adds the JSON member for list output, and share create adds that member by hand. The member key and the output name are repeated as loose strings, so the text and JSON output can drift apart. I want each such link described once, with its label, JSON name and source member together, and with the output unchanged.

In the share commands, `public_url(ctx, slug)` builds the /share/{slug} address. `link_fields` then wraps it in a hand-written Member whose text lambda reads "slug" with MemberRule::any. `run_list` passes `link_key = "slug"`, `link_name = "publicUrl"` and a separate `link` lambda to `print_blocks`. `run_create` writes `(*answer)["publicUrl"]` itself, again reading "slug". The replays listing has the same shape: a `playback_link` helper, a "Playback" field lambda on "id", and link_key, link_name and link set separately. The label, member name, key and builder form one idea, but they are spread over three or four places per command.

My plan is to gather them into one value, a RowLink, with `label`, `name`, `key` and `make`. It gets two methods. `of(row)` applies `make` to `member_text(row, key, MemberRule::any)`. `field()` returns the Member whose text is `of(row)`. BlockList then holds a single `link` in place of the three loose fields. `public_url` becomes a function returning a RowLink for the share, and `link_fields` takes that RowLink and uses `url.field()`. `run_create` sets `(*answer)[url.name] = url.of(*answer)`. I prefer this to simply sharing a free `public_url` function: the JSON name and the key would still be string literals kept in step by hand, and the BlockList contract would stay three parallel members.

The edge cases are these. `member_text` with MemberRule::any gives "-" for a missing or null slug, so the address ends in "-". On create, that address is still added, even without a slug, which matches what it did before; I'll state that in the comment. The BlockList doc still says only rows whose `link.key` member is a string get `link.name`, so list JSON and the create answer treat missing slugs differently. I keep that as it is and only update the wording. The `make` lambda captures `ctx` or `base_url`/`website_id` by reference. The RowLink is used only within the call, but `field()` copies the whole link into the Member lambda, so the references must outlive the fields vector, and they do here. `print_blocks` must be updated to read `link.key`, `link.name` and `link.make`. The `using nlohmann::json` in the share file becomes unused.

Tests should pin down the text and JSON output: field lines, the publicUrl and playbackUrl members in list JSON, and the create answer for links with and without a slug.